When several secret forms are masked in one text, the result depends on the order of the forms. If a shorter secret sits inside a longer one and is masked first, the longer one no longer matches, and its remaining characters show around the mask. Every part of every secret found in the text, as it was given, should be hidden, whatever the order of the forms or how they overlap.

Today MaskForms replaces each form in turn in a working copy `out`. After the first form is replaced with kMask, later searches run on text that has already been changed. A form that overlapped the earlier match is gone, so its edges stay visible. The OnItsOwn check for short forms also looks at neighbours that may now be mask characters. This matters more now that WrittenSecrets takes each range from Ranges on its own instead of merged ranges. A URI's password found inside a value left open becomes a separate, shorter form inside a longer one.

I will search the original aText for every occurrence of every form, applying the bare-length rule and OnItsOwn to the original text. Each search step advances by one, so overlapping occurrences of one form are also found. I then sort the spans and merge those that overlap or touch (next start at or before the current end). Each merged run is written as one kMask, and the text between runs is copied unchanged. If nothing is found, the text comes back as given. Tests should pin down that the order of the forms makes no difference, that a secret nested in another leaves nothing showing, and that overlapping or adjacent matches become a single mask.